Actions are allocated one at a time on the general heap, and with tens of thousands of objects this scatters their memory and slows per-object passes. Every action an object runs should come from, and be returned to, its world's pool, as objects already are.

Right now BaseObject holds its action as a plain std::unique_ptr<Action>. SetAction builds one with std::make_unique<Action>(world_, name), and CopyFrom copy-constructs one the same way. retiredActions_ keeps old actions alive until their running call returns, and it also holds plain unique_ptrs. All of these allocations go through new and delete, so they bypass the world's pool. The object comment does not yet say objects live in that pool, and a pass that follows CurAction probably lands somewhere unrelated in memory.

I want to keep unique_ptr ownership, so I'm giving it a custom deleter. ActionDelete sends the action back to the world's pool, and the type alias ActionPtr is a unique_ptr that uses it. Two MakeAction overloads cover the two ways actions get built today: one from a world and a name, one copying another action. If I only swapped in a pool allocate call, every place that frees an action would also need an explicit release, and that is exactly the bookkeeping a deleter handles for me. ActionDelete and the copying MakeAction are friends of Action because they probably need its internals, the owning world for example. The copying overload has to pick up the world from the source action.

CurAction and retiredActions_ both change to ActionPtr, and every make_unique<Action> call becomes MakeAction. I still need to check for other make_unique<Action> or unique_ptr<Action> uses, since a mixed assignment would not compile. A test should confirm three things: actions built by SetAction or CopyFrom go back to the pool when they are replaced or retired, a retired action stays alive until its running call returns, and the pool's in-use count stays balanced.